Resuming from an interrupted run's journal goes wrong in several cases. When a blank ECU finds several interrupted journals, the first one is silently picked. A journal older than the ECU's newest programming-history entry is offered as if it were current. A half-written info block is not treated the way an erased one is. If the journal cannot be locked, the run still goes on. A rejected journal still overwrites the identity that was read. With several candidates, the operator should choose, and an unattended run should refuse. Any journal failure must stop the run before the ECU is written.

Today `OfferJournalRestore` does everything itself. It supersedes finished journals, then either loads the named journal or calls `FindInterrupted`. For a known ECU it takes the first file with the same identity. For an unknown ECU it takes `interrupted.front()` whatever else is in the list. It then branches on `resumeFrom`, `unattended` and `ecu.Known()`. The erased case is tracked by the integer `infoBlockErased`. Nothing compares a journal against the ECU's programming history, so a journal from a run the ECU has since moved past looks as good as a fresh one. If no journal is configured, the function returns true even when the info block is erased.

The branching has grown hard to reason about, and the new rules need more inputs: model code and variant when they are known, the info block state, and the day of the newest history entry. I will move the decision into one pure function, `ChooseJournal`, which works on an `EcuReading` and a list of `JournalCandidate`s. It returns an action (ProgramAsRead, Refuse, Use, Ask, Pick) plus index lists. The dialog code only carries that decision out, so the decision can be tested without dialogs. I could instead patch more conditions into the existing if/else chain, but that would keep the "front of the list" shortcut and would leave the history check with no natural home.

`ReadingForJournals` builds the reading. It passes model code and variant only when `modelKnown == 1`, and only when each value is not 0xFF, since 0xFF means the field is unwritten. It takes the newest history day from the local69 block. Each candidate gets the local calendar day of its start. I get that day by parsing `JournalTimeText`, and a parse failure yields an empty day instead of a wrong one. Several outcomes are handled in the dialog code. Journals of other ECUs are reported as left unused. Journals older than the history are reported too, and if one is still asked about, the question gets that warning in front and defaults to No. With several candidates, the operator is shown a numbered list and then asked file by file. Refusals go to `RefuseForJournal`, and each refusal reason gets its own message and status. If no journal is chosen for a blank ECU, the run ends with UnknownEcu.

Locking moves into `TakeJournal`. Today a failed `Hold` falls back to programming as read when nothing was named and the block is intact. That is wrong: the operator or the decision has already accepted this journal. `Hold` will return an outcome. InUse or Changed means another run took the journal. Failed means the folder cannot lock it, and the message names the folder. In all these cases the run stops with a single status. The identity is taken whenever the info block is not Intact, which now covers the half-written state as well as the erased one.

`TakeIdentityOf` currently copies model, variant, date and version first and checks them afterwards. On refusal it leaves the ECU with identity data from a journal that was rejected. I will run the checks on the header values first: `ModelMayBeUpdated`, the image match, and `IsEcuSoftwareOlder` on the header date copied into a buffer the size of `softwareDate`. Only after they pass does it assign anything.

Other parts need matching changes: the header declarations, the `infoBlock` enum that replaces `infoBlockErased`, `Journal::HoldOutcome` and `Folder()`, and the new texts for several runs, older-than-history, lock failure and the new statuses. Tests for `ChooseJournal` should pin down the following. Several candidates in an unattended run give a SeveralCandidates refusal, and in an interactive run they give Pick. A journal older than the history is left unused, or asked about with default No. A 0xFF model field is ignored. A named journal of another ECU is refused. An erased ECU with no journal configured ends with UnknownEcu. Separately, a refused `TakeIdentityOf` must leave `modelCode` and `variant` unchanged, and each Hold outcome other than Held must stop the run.